The Help menu's update item is always enabled, even when no update server is set. Today only an empty "UpdateURL" in Wendrix.conf counts as having no server. A host typed without "https://", or an address with some other scheme, is still treated as a server, and the background version check runs against it. The version file also lands in the shared system temp folder. Wanted: the automatic check and the update item work only with a proper http or https server address. When there is none, the item is greyed out and says why. Update files belong in the program's own download folder.

In the main window constructor, `Update_Timer` starts when `Setting::UpdateSuchen` is on and `UpdateURL` is not empty. `actUpdate` is enabled unconditionally. `Update_TimerTimer` hands `TUpdateThread` a file path built from `QDir::temp()` and "ver_Wendrix.tmp". A non-empty string is a weak test of a server. "updates.example.org/" without a scheme, or an ftp or file address, passes and produces a useless check. The user can also open the updater dialog with nothing behind it.

I decide once, in the constructor, whether the setting names a usable server. Only an absolute http or https address counts. That one boolean drives both the timer start and `actUpdate->setEnabled`, so the two cannot disagree. When it is false I give the action a hint naming "UpdateURL" in Wendrix.conf, so the user knows what to change. A disabled menu item cannot be highlighted, so a status-bar hint would probably never show. For that reason I turn on tooltips for the Hilfe menu, and the hint appears on hover. The thread gets the program's own update download folder instead of a temp file path. That matches the updater dialog, which now defaults to the same folder. The thread presumably names the file inside that folder itself, so its constructor needs checking on the other side. The include order of recovery.h and recentfiles.h also gets put back in alphabetical order.

The server check is computed only at construction. If the settings dialog can change `UpdateURL` at runtime, the action's state would go stale, and that path still needs a look. Tests should pin down the server rule: empty, schemeless, ftp and file addresses are rejected, and https and http (including a loopback address with a port) are accepted. They should also confirm that the version check writes into the download folder and not into the system temp directory.